Message boxes and list pickers lay out badly when their text contains a control character other than a newline. A tab or carriage return (common in file paths) makes the printed text break onto an extra line that the box was never sized for, so text runs past the frame. This applies to system request text, list titles and list item names. Such characters should show as plain blanks and the box should fit its text. Separately, after the last open box is closed, hover highlighting should follow where the pointer actually is, not what was hovered before the box opened.

Today `system_request` sizes its box with `system_request_size` and counts lines by '\n', but the text printer starts a new line at every byte below 32. Any tab or CR therefore adds a printed line the box does not account for. The same raw text reaches list pickers through `copy_name` for items and through the `st.title` snprintf in `list_request`. In `close_requester`, `show_pointer` runs before the requester is unlinked from `s->requesters`. Hover probably gets re-evaluated against state that still includes the closing box, so whatever was hovered before it opened stays highlighted. I'll move `show_pointer` to just after the unlink.

For the text, I could teach the sizing code to treat every control byte as a line break. But a tab or CR inside a path is not meant to split it, so I'd rather replace every byte below 32 except '\n' with a space before sizing and printing. I'll compare through `uint8` so high bytes with a sign bit aren't caught as control bytes. `system_request` gets a `const char*`, so I'll copy it into a `std::string`, blank the copy, and point `text` at it. An empty string is fine because `&shown[0]` then points at the terminator. `item->name` and `st.title` are owned buffers and can be blanked in place. For the title this has to happen before `fit_text`, so the width is measured on the blanked text. The early stderr fallback in `system_request` still prints the raw text, which is fine for a terminal.

Tests should cover a request whose text has a tab and a CR: it keeps the same line count and size as the same text with spaces, and its real '\n' breaks stay. A list title and item name with a tab should show a blank. Closing the last requester while the pointer sits over a different gadget should leave that gadget as the hovered one.